The streaming benchmark reports only the single longest event-loop stall of each window run. One bad hiccup can dominate that number, and it says nothing about how the window usually behaves under load. I want a typical-worst figure next to it as well. I also want a way to see what the window actually looked at the end of each run, so I can confirm the trend plot and trace were drawing sensibly at high rates. This should be an optional `--shots FOLDER` argument. Finally, the plot-open run should report its resident memory at 10 s, as the closed-plot run already does.

Today `runWindow` runs a 2 ms `QTimer` probe. While `measuring` is set, each timeout compares `since.nsecsElapsed()` against `worstNs` and then restarts the timer. At the end, `stallMs` is that worst gap minus the 2 ms period, clamped at zero. That is the only latency figure printed for the window, with or without the trend panel. It is useful for spotting the single longest freeze, but it is noisy. A lone GC-like pause, a page fault or a replot at the wrong moment sets the number for the whole run. Comparing plot-open and plot-closed runs on that basis alone is shaky, especially now that the trend panel's drawing is being reworked to reuse columns and use fast polylines.

I'll keep every probe gap, not just the maximum. The gaps go into a `std::vector<qint64>` reserved for 1 << 16 entries, so the timer callback does not reallocate often during a short run. At the end I take the 99th percentile with `std::nth_element` at index `size * 99 / 100`. That is a partial sort, cheap enough even for long memory runs, and it leaves `worstNs` and `stallMs` exactly as they are. Like the stall, `p99Ms` subtracts the 2 ms period and is clamped at zero, so the two numbers read on the same scale. If the probe never fired while measuring, the vector is empty and `p99Ms` stays 0. I guard for that rather than index into nothing. With fewer than 100 gaps, the index lands on the last gap, which is fine for a rough figure. The value goes on the existing stall line as "99th percentile", and for the plot-open run next to the closed run's stall.

For the pictures, I'll add a file-scope `shotFolder` that is set by `--shots FOLDER`. When it is non-empty, `runWindow` grabs the main window with `w.grab()` and saves a PNG into that folder. The moment matters: after measuring stops and the plot figures are read, but before `continuousButton` is clicked to stop streaming. That way the image shows the window as it was under load. The file is named `window-<rate>` plus `-trace` and `-plot` suffixes, so the runs for one rate do not overwrite each other when `--plot` repeats a rate. I still need to check that `QDir` is already included in this file. The new percentile code needs `<algorithm>` and `<vector>`.

The argument parsing takes `--shots` only when a value follows. Otherwise it falls through to the usage message, and that message and the header comment both have to name the new option.

The plot-open branch never printed its `rssWarmMb`, although `WindowRun` records it. I'll print it on its own line when it is above zero. That only happens in runs of at least 10 s, so normal short runs look unchanged.

There is no automated test for this benchmark. I'll check by hand that for any run the 99th percentile is at most the longest stall. A `--no-ctl --plot --shots` run should leave one PNG per window run with the expected names. Runs without `--shots` should write nothing.